The progress window shows only a bar. During long runs, such as a relaxation of many sweeps, users cannot tell how far along the work is in concrete terms. They want an optional line under the bar, for example "Relaxation: sweep 12 of 500". It should follow the bar as the run advances and disappear when the run ends. Runs that do not need it should look the same as they do now.

Today TFormProgressReport is a bar plus a cancel button, in a 319×66 window. The worker's report coalesces steps, and on the GUI thread it calls ProgressBar->SetPosition directly. Reset and Close do the same. Nothing can show the step count as text. I'll add a centred label under the bar, hidden by default, and grow the window to 86 high only while a count is shown. The format string uses %1 for steps done and %2 for the total, so the caller chooses the wording.

Every position update has to refresh the label, so I'll route them all through a single ShowPosition instead of calling SetPosition in three places. The worker must not touch widgets. PostCount therefore queues the change onto the form, so it arrives in order with the worker's other posts. When the run ends, RunningState's destructor clears the count, so the next run starts without one. Edge cases: a format with only %1, a format with neither placeholder, and an empty format, which hides the label. A test should check the label text after a position change, that the window resizes only when visibility changes, and that the count is cleared when the run ends.